Global and builtin name lookup in the C++ environment wrapper only reports failure by throwing a C++ exception. Coroutine task bodies that want to catch a failing call and turn it into a Python error, such as the API token create, delete and check handlers, can't handle errors without throws and try/catch. The lookup needs a non-throwing path that returns NULL with the Python error set.

Right now `Env::operator[]` checks the per-name `GlobalCache` against the globals dict's `ma_version_tag`. On a miss it looks in the globals dict, then in `PyEval_GetBuiltins()`. Every failure path calls `py::raise()` or `py::raise_format`: a dict error, or a NameError of the form "name '%U' is not defined". So anything that wants a lookup without a throw has to wrap the whole thing in try/catch. I'll move the body into a `noexcept` method, `find`, that returns a borrowed `PyObject*`. On failure it returns NULL with the error left in place, or with `PyErr_Format` setting the NameError. `operator[]` then becomes a thin wrapper that calls `py::raise()` on NULL, so existing callers behave as before.

I'm not duplicating the lookup because the cache update and the builtins fallback have to stay in one place. This pairs with the new `Ref::call`, `set_error_with` and `py::failure`. The `env.attempt` used in the handlers probably builds on `find`, and I still need to check that. Tests should cover: a cached hit, a builtin hit, an unknown name returning NULL with the NameError set, and `operator[]` still throwing.